Some lines in the SQL console server test, like the ConsoleExecute call with the forged session, run past the project's line-length limit or wrap differently from how the formatter lays them out. That makes formatting checks and later diffs noisy. Bring these statements into the project's standard layout without changing what the test does.

In the SqlConsoleServer test, the EXPECT_EQ around ConsoleExecute with the forged RemoteSession keeps env.ctx, connection and password on the first line. The long QStringLiteral holding the Delete statement is then aligned under them. That line runs past the column limit the formatter enforces. The same layout problem appears in the sibling server-function tests and in the console's writeSelectedRows and ConsoleExecute bodies, so I'm handling them together.

I'll break right after the opening parenthesis of ConsoleExecute and indent the arguments as a block, which is what the formatter produces. Hand-tuning a different wrap would just be undone by the next format run. Nothing semantic changes: the statement text, including the doubled quote and the percent sign, stays byte for byte the same, and so does the expected empty QString. The existing test is the check here. It should behave exactly as before, and the formatter should report no further differences.